RaceState keeps what belongs to one rider slot in several separate parallel arrays: the rider pointer, its slot kind, its name, and its state history. Every loop over slots has to index each array the same way. Resetting a slot means remembering to clear every field, as end_attempt does today. One slot's data should live in one per-slot record that code reaches by slot index or by iterating over the slots. Nothing should change in behaviour: contacts, demo playback and recording, seeking, and time-trial attempts must work exactly as before.

In rider_contacts I read race.riders[slot] for the rider and race.slot_kind[slot] to decide whether a replay slot only gets starting_gate_test. I also index race.riders again inside the stable_sort comparator, the frames/reaches setup and the collide_riders call. Other code does the same with rider_names and history. end_attempt has to clear four arrays in step, and seek_playback walks race.history on its own. Nothing stops these arrays from drifting apart, and that is the real cause of the friction.

I'm grouping them into a per-slot struct, RaceSlot, with rider, kind, name and history, and making race.slots an array of it. I could instead add an accessor that hands back the scattered fields together. But that keeps the parallel storage and the same chance of a reset missing one array. One struct also lets range-for loops like seek_playback's get rider and history from the same element. In this function the change is mechanical: every race.riders[i] becomes race.slots[i].rider, and slot_kind becomes .kind. The order, the speed sort and the reach check stay the same. laps_before_tic stays a separate array for now.

Other call sites need care. start_attempt used to assign names from a contiguous array and now pushes each slot's name, so the count and order must still come out as one name per slot. Slot 0 is still skipped when end_attempt resets slots. Tests should confirm that replay slots still skip collisions, that the simulated riders sort by speed the same way, and that a demo round trip and a seek give the same results and the same gate take-backs as before.